Whenever the JSON output has payoff figures that may be absent, each writer spells out the same steps: emit null, or open an object, fill it and close it. Loan comparison and the payoff summary repeat this. The output must stay the same, written once in shared form so the writers cannot drift apart.

Today AppendLoan takes the "payoff" key's string and checks loan.payoff. If it is set, the function opens a JsonObject on that string, calls AppendJsonPayoffFigures with the dereferenced value, and closes the object. If not, it appends "null". AppendPayoff does the same dance for "withoutAdditionalPayment" with payoff.withoutAdditional. The duplication invites mistakes, such as forgetting Close().

I'll add an overload of AppendJsonPayoffFigures. It takes the output string and a std::optional<PayoffFigures>, and writes either null or a closed object. It is declared next to the existing one, with <optional> included in the header. The "saved" branch in AppendPayoff has the same shape, but its figures are a different type, so I leave it alone. Both callers reduce to one line. Overload resolution is unambiguous, because the first parameter is a JsonObject& in one and a std::string& in the other. A test should pin down the exact JSON in both cases, absent (the literal null) and present (an object holding payments, lastPayment, totalPaid and totalInterest), for loans and for payoff summaries.